When the installed library is moved or installed under a different prefix than the one the build was configured for (a relocated package, or a staged install), the converter without an explicit data folder still looks for its read-only data under the configured prefix. It should find share/tolvane of the prefix the library actually sits in, and fall back to the configured prefix only when that is absent.

Today InstalledFolders takes the library's folder. If LocateFiles says it is not installed, it uses that layout. Otherwise the read-only data is either the library folder itself, when HoldsItsOwnData says it carries its own data, or the hard-wired TOLVANE_INSTALLED_DATA, which defaults to /usr/local/share/tolvane. That path is fixed at build time, so a library that lives in another prefix reads data from the wrong place, or from no data at all. I'll add one more candidate in between: a path relative to the library folder, defaulting to ../../share/tolvane and overridable by a define like the other one. I normalize it lexically, since the folder may not exist and canonical would throw. The check order stays: own folder first, then beside the library, then the configured prefix.

The relative default assumes a layout such as lib/<something>/; if the library lies directly in lib, it probably needs a different value, which is why it is a define. I also need to update the Converter header comment so it describes the new lookup. A test should place the library-relative share/tolvane with its data and check that readOnly resolves there. It should also check the fallback to TOLVANE_INSTALLED_DATA when that folder lacks data.